When the host moves a message into the spam folder while a scan of that folder is still reading it, the move detector can take that fresh entry for gone. The reading may already have passed the place where the message lies. A departed entry sends the detector looking for its Message-ID through every message of the store's other folders, which is very costly: on a Maildir, a folder check of 60,000 spam grew by 150 MB doing so. An entry told of during a scan should not count as gone to that scan. The next scan, which would have seen it, should still report it correctly.

Today ScanSpamFolder reads the spam folder with the lock released. It collects the hash of every entry it finds into `now`, then takes the lock and calls every known entry that is missing from `now` gone. For gone entries it looks up the Message-ID in the other folders. Notifications keep arriving during the reading: OnMoved for a message the host files into Spam reaches AddKnown and puts the entry into `entries_` straight away. If the folder listing had already walked past where that message sits, `now` lacks it. The scan then decides the message left just as it arrived, and pays for a search through every other folder.

The fix I want is narrow. An entry added while this scan was reading is not gone to this scan. I keep a count of scans currently reading (`listings_`) and a vector of entries added while that count is above zero (`addedWhileListing_`), both guarded by `mutex_`. AddKnown appends to the vector when a listing is in progress. Each scan records the vector's size when it starts, and when it finishes it takes the tail from that offset, sorts it, and skips those entries when building `gone`. I could try the existing `scans_` counter or a per-entry generation stamp instead, but that means widening the known-entry record. An offset into a shared vector handles overlapping scans naturally, because each uses its own `addsBefore`. Clearing the vector when the last reader finishes keeps it from growing without bound.

One ordering detail matters. The early `if (!listed) return false` currently sits before the second lock. If it stays there, a failed listing would leave `listings_` raised forever, and every later AddKnown would keep filling the vector. So I decrement inside the lock first and only then return on failure. The skipped entry is not lost. It stays known, and the next scan either finds it in the folder or, if it has left, treats it as departed and looks for it properly. I also update the header comment to explain why such entries are spared.

For the test I need a scan to be interrupted at a precise moment. I will write a small session wrapper, SteppedSession, that forwards every Session call to the real one. When OpenEntry is asked for the watched folder, it first runs a one-shot step. It fires once, via std::exchange, so reopening does not replay it. This needs <functional> in the test file.

In the step the test puts a message into Spam, notes it with `own_`, and tells the detector of the move via OnMoved. Then, before the reading reaches it, the message goes out again into Archive under another name. That models the worst case: the entry is known but not in the listing.

The test should pin down three things. After a baseline scan, the stepped scan reports nothing and still holds exactly one known entry, so the entry was neither reported nor dropped. A following plain scan then reports exactly one move, not junk, to the Archive folder, and the known count falls to zero. That proves the deferral only postpones the move, it does not lose it.